When the flashmend dialog is closed during a firmware download, it waits for the download to end. It shows a note that it is waiting, then closes with the result it was asked to close with. All of this logic sits inside the dialog. Its close flags and the text-building code can only be reached through a running window and timer, so none of it is unit-tested. I want the waiting-close behaviour covered by plain tests. Those tests should pin down the shown text, the line-ending handling, and which close result applies once the download finishes, so regressions get caught without driving the dialog.

Today CFlashmendDlg keeps closeRequested_ and closeResult_ as its own members. When done() is called while state_.Downloading is set, it releases the simulated card's stalled download, sets both members, disables the buttons and calls OnTimer. OnTimer builds the visible text from state_.StatusText(). If a close is pending, it appends a CRLF when the text is non-empty and doesn't already end in one, then appends the waiting note, then converts CRLF to LF. It closes with closeResult_ once Downloading is 0. That is correct, but it can only be exercised through the widget.

My plan is to move the decision into DownloadState. RequestClose(result) records the request, and each new call overwrites the result, so the last one wins. CloseRequested() reports whether a request exists. DueClose() returns the result only when a request exists and Downloading is 0. ShownText() does the text composition. OnTimer then only applies what these return, and done() calls RequestClose. The header comment needs to say that these members belong to the window thread alone. They aren't atomic the way the shared flags are, and only the dialog touches them.

I could test the dialog directly, but that needs a QDialog, a timer and a worker thread. Keeping the logic on the state struct, which the test already builds, is simpler and keeps the text rule in one place.

The tests should cover several cases for the text. Empty status with no close stays empty. A line without its end is left alone. CRLFs become LFs. A close with empty status shows only the note, with no leading newline. A partial line gets a newline before the note. A whole line does not get a doubled break. StatusText() itself must stay exactly as the worker wrote it. For the close, there are five cases to pin down. With no request, nothing is due even when idle. While the download runs, nothing is due. Once it is over, the recorded result is due. When several requests were made, it is the last result that applies, in both orders, which shows that a rejected result of 0 is not dropped.